The randomized comparison between playing a statement and checking it never produces an assignment whose first operand is a string variable. Play treats such an assignment differently: it copies the text and reads nothing after it. The checker is now learning to hold these errors back, so the comparison should exercise that path. That means play's own location variables, plus names the quest turns into string variables by instr, tokens or a quoted text, placed before or after the assignment. Where the statement itself makes the string variable, the outcome depends on the order of the game, and the comparison must accept the disagreement.

Today `StatementWriter` sends both case 0 and case 1 of its eight-way pick to the same form: a name, "=", and a random expression of depth 3. The first operand is always whatever `expression` gives. So the harness never builds a statement like "x = current_loc + (", where play stops after copying a string. `allowed_difference` only excuses a division by zero or a #...$ substitution. Nothing covers the string-variable case, so the comparison cannot show whether the checker's new handling matches play.

I give case 1 its own generator, `string_assignment`, and leave case 0 as it is. That way ordinary assignments keep half their share of the pick. It chooses among four ways. The first is an assignment from a name play always keeps as a string: current_loc, previous_loc or last_btn_caption. With no maker in the statement, play and the check should agree outright. Two of the ways put a maker joined by "&" before "name = s": instr s = abc, s = "abc", or x1 = "s", the last making s a string by its quoted text. The fourth way puts the maker after the assignment. After the first operand come one or two random operators and operands, so there is a tail that play skips and the check might otherwise report.

Once the statement itself contains a maker, whether play reads the tail depends on what has run before. Modelling that in the harness would mean tracking game order, which the harness has no reason to do. So `allowed_difference` gets one more excuse. It applies when the statement contains "instr" or "tokens" in any letter case, or any double quote. The match is rough. It also fires on a name that merely contains those letters, or on a quoted operand that `operand` might produce. That only widens what is excused. It never hides a disagreement on a plain statement, which I accept for a test helper.

The main thing the run must pin down is the kept-name form, which gets no excuse. There play and the check must agree that the tail goes unread. The cross-line cases, where a later line or tokens makes the name a string, belong in the checker's unit test. I rely on that test for them rather than on this harness.